Board comparisons in the tests go through a SameBoard helper wrapped in EXPECT_TRUE/ASSERT_TRUE. When one fails, the report says only "false" and gives no view of either board. The grid oracle header also sits under the board tests, though other test areas use it. The wanted outcome is that board comparisons fail with both boards printed and that the oracle lives in a shared test location.

The computer player tests check that ChooseMove leaves the board untouched with ASSERT_TRUE(SameBoard(board, before)) and EXPECT_TRUE(SameBoard(b, original)). The board, player, TryPlace and game tests use the same pattern. A failure prints nothing about which squares differ. I want to write EXPECT_EQ/ASSERT_EQ on the boards directly. That needs Board to compare with == and probably a way for gtest to print it. Both still need a look in the board code or a test helper. A per-file printing helper would be an alternative, but giving Board itself equality keeps every test file the same and lets gtest show both values.

The grid oracle is included from tests/board/grid_oracle.h. The program test already uses it as Grid, built with Grid(size) and read through grid.cell. So I am moving the include to tests/support/grid_oracle.h. The build rules probably need updating to match, which still needs checking. The existing assertions stay as they are: the chosen move still matches ExpectedChoice, and the board still comes back unchanged.